Loading an area's diamonds and computing the selected streams write into hidden shared state. This lets tests leak into one another and makes it unclear which object owns the stream results. Each caller should say which tidal model these stream steps act on, and should pass only the config they need, not the whole settings object.

Today Streams::LoadAreaDiamonds and Streams::ComputeSelectedStreams take only the diamonds and the config or the config and the time, so they must write somewhere global. Streams::InstallStreamLayers already takes model_, but it wants the full SettingsState. Elsewhere, tests read results through a free Area() accessor. I want each of these calls to take the TidalModelState explicitly, with InstallStreamLayers taking just settings_.Config. Then the model is the owner, and its Area results are what the drawers and the calculations read. The other route would be to keep the global and add a reset, but that still lets fixtures leak state into one another.

In this test fixture, setup loads the diamonds, installs the layers and computes the streams against model_. Teardown clears the diamonds through the same model_, with an empty list. Callers in the program startup code, the course and passage code, and the windows all need the same change, and frmcalcroute needs the model as well. A test should check that the results land in model_.Area and that drawing reads that model.